Macro and setup reads are started through their own entry points. These set loose transfer-state flags such as the retrieve flag, the first macro and the backup name before the read begins. What a block read is for should travel with the read request itself. Then callers and tests describe a read fully, and no hidden state is left over between transfers.

Today LinkController::nceMacroRead and nceSetupRead each wrap startTransfer. They call m_transfers->setMacroRead or setSetupRead before startMemoryRead. EngineTransfers implements those setters by writing straight into TransferState: bLoadNCEMacr, sFirstMacro, sMacroBackupFile, and the bNCECmdSetup/Versn/SWDate flags. So the meaning of the read lives outside the ReadRequest, and every caller has to remember the side call. Since ReadRequest can now carry a purpose such as MacroRetrieve, a firstMacro and a file name, the special entry points and setters are redundant. I remove them, drop TransferState from EngineTransfers' constructor, and have callers use plain nceMemoryRead with a filled request.

frmNCEMacroSetup::retrieveGranted moves to designated initializers. The setup window's caller still needs a look, because it probably needs a setup purpose on the request. Tests should build requests carrying purpose, firstMacro and fileName rather than poking h.s fields, and the macro retrieve loop should still finish for all four 64-macro sets.